In true-peak mode the limiter's output can still read above the ceiling on orvalis-render's 4x true-peak meter. Full-band noise and tones around 0.7 of the Nyquist frequency read up to about 0.12 dB higher there than on a band-limited reconstruction. A fast gain fall on a loud high-frequency signal also makes new intersample peaks of its own. The output should never exceed the ceiling by that meter either. The extra delay this needs must be reported to the host, and bypass must stay aligned with it in both modes.

Today the true-peak detector reads an 8x band-limited grid. Each peak's gain is reached H samples before the peak leaves the delay and held H samples after it, and the attack takes N + 1 steps. Two things still get past orvalis-render's meter. First, its 4x interpolation points between two samples read some signals higher than our reconstruction does. Second, with no look-ahead the gain falls in a single step, and that fast modulation of a loud high-frequency signal creates peaks between samples. So I make the interpolator also take the meter's three points in each interval, and stretch the attack to N + 1 + 3H/4 steps in true-peak mode. The gain then starts falling earlier, reaches its target H/4 samples before the peak leaves the delay, and holds until H samples after. Even without a look-ahead it falls over 3H/4 + 1 samples.

The cost is a longer detector delay. The limiter tests fix the new figures, 187 at 48 kHz and 1 ms, and 139 with no look-ahead where 75 was before. That is 64 samples more, and it is the same at every rate. The look-ahead part, latency minus 139, is unchanged. Exactly where those 64 samples come from in the limiter's delay I still want to confirm against its constants. This file only has to follow it. The processor adds nothing of its own, so the latency it reports and passes to the host rises by the same 64 samples: 123 becomes 187, 171 at 96 kHz becomes 235, and 75 becomes 139.

Sample-peak mode stays at 48 samples, and at 0 samples with no look-ahead. I leave those expectations as they are, because they prove the change is confined to true-peak mode. The bypass test checks that dry audio is delayed by whatever latency is reported. So only its assertion of 187 changes, and the check that bypass is delay-aligned keeps covering both modes. The cross-thread switching test should end at 187 for both getLatencySamples and getReportedLatency. The host-notification counts stay as they are, because only the values move.